The sources are formatted inconsistently. Some lines run past the column limit, some short switch cases are spread over several lines, trailing comments are padded with spaces, and empty function bodies are written two different ways. The code should follow one formatting style throughout, so that reviews stop showing whitespace noise and later diffs contain only real changes.

In this file, the find helper on the owned-pointer vector fits its std::find_if call on one long line, which is probably past the limit the rest of the project uses. The streamType switch puts each short case label and its return on separate lines. The empty AVIFileInit and AVIFileExit bodies are written as {} with no inner space. The other files show the same patterns: padded trailing comments, continuation lines aligned under an open parenthesis, and binary operators aligned to the expression start. I will apply a single style everywhere. Short cases go on one line. Long calls break after the opening parenthesis and take a fixed continuation indent. Empty bodies become { }.

Nothing changes in behaviour. streamType still maps Video and Audio to their stream types and passes codecTag through for other kinds, and find still compares raw pointers. A mechanical formatter run is better than hand edits, because a formatter keeps the style consistent and repeatable. The check is that the build and the existing tests still pass, and that running the formatter a second time makes no further changes.